The timed panel never passes the mouse position on to scripts. Its pointer publishing hook is an empty stub marked FIXME, so scripts that read the pointer from the first variable of global scope 0 never see where the mouse is. Scripts that track the pointer need this to react to it.

Today VZCTimedPanel::PublishPointer takes the point and drops it. The FIXME above it says the pointer is meant to go to the first point of the first variable of global scope 0 once the script runtime is there. That runtime is arriving now. Sprites read their event scripts into m_Scripts, RaiseEvent forwards to VZCEventScript::OnEvent, and the sprite event kinds move into the script headers. So the panel can publish the pointer as well. OnMouseDown already converts the point to panel coordinates with ToPanel before calling PublishPointer. I keep that conversion and only fill in the body.

I fetch scope 0 from VZCScopeList and take the first entry of its Variables(). I write point index 0 only if that variable's m_Type is kValuePoint. Scope 0 can be missing, its variable list can be empty, and the first variable may not be a point. In each of those cases I skip the write silently rather than coerce the type, so a script's other data is never clobbered. A test should cover the normal case: a mouse-down stores the panel-relative point in that variable. It should also check that the call does nothing without a scope, with no variables, or when the first variable is not a point.